The reverse-lookup cache is supposed to be bounded, but when addresses churn faster than their answers expire, pruning expired entries frees nothing. The cache then keeps growing, and its reserved table grows with it. Memory should stay bounded under such a storm.

When `ResolverCache` reaches `kPruneAt` entries, it erases only the entries whose `until` has passed. If a storm of short-lived addresses arrives faster than their TTLs run out, none of them have expired yet, so the erase removes nothing and every insert goes through anyway. On top of that, `StartLookups` reserves room for the current size plus the whole batch, so the bucket table grows past the bound before any answer is stored. I could evict the oldest entries, but the map has no ordering by age, so that needs an extra scan or a side structure. Starting over is simpler. If the map is still at or above `kPruneAt` after the expiry sweep, I clear it and call `rehash(0)` so the bucket array is actually freed. I also cap the reserve at `kPruneAt`.

Edge cases: in the overflow case, a clear drops good answers too, which costs only repeat lookups. The insert right after a clear still lands normally. A large batch cannot insert past `kPruneAt` within one round, because the check runs per insert and the first overflow clears. A test should fill the cache with unexpired entries up to `kPruneAt`, insert one more, and check that the size drops to one. It should also check that a batch bigger than the bound reserves no more than `kPruneAt` buckets' worth.